Today, when appending a row to historie.csv fails partway, for example because the disk is full, the file can be left with a broken, partial row. A failed append should leave the file exactly as it was. Callers also need to be able to choose how long the append waits for the record files' lock, as the other record-file writers can.

Right now AppendHistoryCsv opens the file read-write-create, takes its size under the lock, reads only the last byte, and writes the new bytes at that offset with writeAt. If that write fails partway, for instance on a full disk, the tail of the file ends with a fragment of a row. InOutError is thrown, but the damage stays. I want to open the file in append-create mode and use the handle's append, which cuts a partly failed write back off, so the file keeps only whole rows. That is better than writing at an offset and cleaning up myself in this one function. The wrong-results append is moving to the same approach, so the behaviour stays consistent in one place.

The wrong-results, delete and prepend functions are gaining a LockWait parameter, and this function needs one too. It defaults to UpToTimeout so existing callers do not change. The header comment also has to promise that a failure leaves the file as it was. The HistoryCsvAppendBytes logic stays the same: the last byte still decides whether a newline comes first. A test should pin down that after a failed append on a full disk the file's bytes are unchanged, and that the append respects a lock held by another process.